Message boxes, yes/no questions and error boxes show some messages with their lines run together or broken oddly. Messages arrive with line breaks written as carriage returns, CRLF pairs or plain line feeds, and the box does not treat all of these as breaks. Every form should start a new line, once per break, so multi-line messages read as intended.

Today WidgetInteraction::message, askYesNo and errorBox pass the caller's text straight into QMessageBox. Probably much of that text is built with "\r" or "\r\n" as the line separator. QMessageBox only reliably breaks on "\n", so a lone carriage return may not break the line, and a CRLF pair could come out as a stray character or an extra gap. The cleanest fix is one place where the text is converted before it reaches the box, not a change to every caller that builds messages. I'll add a small helper in the file's anonymous namespace and use it in all three functions. Changing the callers would touch many sites and would keep breaking whenever new messages arrive with CR.

The order of the replacements matters. CRLF has to become a single "\n" first. Only then is each remaining lone "\r" turned into "\n". Doing it the other way round would turn CRLF into two line feeds, leaving a blank line. Text that already uses "\n" passes through unchanged. The caller's string is left untouched, since the helper works on a copy. A test should check that "a\r\nb", "a\rb" and "a\nb" all become "a\nb", and that "\r\r\n" becomes two breaks. Other message paths in the project, if there are any, probably need the same look.